Opening an Access (Jet) file for writing lets existing records be edited, but adding or deleting a record is refused. The error says new records cannot be added yet, or records cannot be deleted yet, and that the file is unchanged. Users expect to insert and delete records the same way they update them. A new record should get its AutoNumber, index entries and place in the table. A deleted record should leave the file the way Access leaves it. Either operation must be all or nothing, and the open storage should stay usable afterwards.

Today the storage class already implements Update, but its Insert and Delete are inline stubs. Each calls RequireWritable and then throws EDatabaseError with a "not yet" message. The rest of the Jet write machinery is there: TJetUpdate describes a write with its path, file identity, version, code page, table and place. Update follows a rename when the commit writes a new file over the path, and Reopen re-reads the file under `realPath_`. I want Insert and Delete on that same footing. The page-level work belongs in their own units: InsertJetRow from JetInsert.h and DeleteJetRow from JetDelete.h. This class only adapts the storage interface to them.

Both operations and Update need the same description of the write. So I'll put it in a private Write() that checks writability, refuses when no table is open, and fills in the TJetUpdate fields from the open state. The commit may rename a new file over ours, and it may do that even when a later step then throws. Each operation would otherwise repeat the reopen handling, so I'll wrap it in a template Following(write). It hands the lambda a `std::optional<TFileIdentity>` to fill in. Afterwards, on success or on exception, it calls Reopen with the new identity if one was filled in. Reopen probably rebuilds `places_` from the read it does, so Following saves places_ first and restores it. Rows keep their slots across a delete, because rows below the deleted one move up inside the page without changing slot. That makes the saved places still valid, and the caller's keys, which are 1-based indices into places_, keep pointing at the right rows.

Insert has InsertJetRow report the new row's place. It appends that place to places_ and sets the key to the new size. It returns the stored values, which include the generated AutoNumber. Delete checks the key is within 1..places_.size() and throws EUpdateConflict otherwise, as a stale key from the caller's point of view. It then sets update.place and calls DeleteJetRow. Following needs a result, so the delete lambda returns a dummy 0. The deleted row's entry stays in places_. Removing it would shift every later key, so I keep the vector's indexing stable and let the tombstoned slot sit there. A second delete of the same key should then fail as a conflict in DeleteJetRow, because the slot no longer holds `original`.

Edge cases: an empty table with no data page yet, where the insert must make a new page. Tables whose pages are full. Deleting a row whose memo or OLE values live on long-value pages or in chains. Deleting the first row of a table. A refused write must leave the file byte for byte unchanged, and if the storage reopened a renamed file it must still point at the live file.

Tests should insert twice into copies of the fixtures, including Access 97 and 2003 empty tables and an AutoNumber key with existing rows. They should check that the AutoNumber grows, that a fresh engine reads the stored row last, that the checker reports no new problems and that the indexes match the rows. Deletes need the same checks. The cross-check with mdb-reader should read the changed copies the same way.